`orvi-cli notate` can only read ruby markup. If the input already holds text like 山(やま) that should stay literal, it gets parsed as annotation. Users need `--from plain`, which keeps every character as text. A file name that starts with a dash also can't be given at all. The usage text should describe both.

Notate shares its option parsing and import with convert through ParseConvertOptions and ImportInto. Today the only input dialects are auto, html, bbs and brackets. Brackets, and probably auto, treat a kanji followed by a bracketed reading as an annotation, so text that only looks like that notation loses characters. I'm adding a plain dialect to the shared table, and ImportInto returns the text unchanged for it. That way convert and notate both gain the dialect without touching notate's own code. The other way, an escape syntax inside brackets, would mean changing the parser, and users would have to edit their files.

The parser currently treats anything starting with '-' (longer than one character) as an option, so `--` can't end the options. I'm restructuring it: a bare argument, "-", or anything after `--` is taken as the input path, and an empty name is rejected. Unknown dash arguments fall through to the extra hook. Notate's usage string needs the new `--from plain` and the `[--]` marker, plus a pointer to convert's help for the shared options. Tests should pin three things: plain input round-trips 山(やま) literally, `-- -file` is accepted, and an empty path is an error.